Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Some switch cases and lambdas are squeezed onto one line. Some include blocks are out of order, with outputs headers sitting among the drivers and investigate headers. One place has a stray blank line. This adds noise to diffs and makes the next automatic format pass rewrite unrelated code. I want these files brought back to the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In the write-report test file, a few entries in the cases table of FailedWriteClaimsNoFileItDidNotWrite wrap in a way the formatter does not produce. The two longer entries, "each file, heading, json blocked" and "all files, heading, written", split mid-initializer. The `run(report_files(...), {...}, lines)` call is hand-aligned under its opening parenthesis. In BuildsOnlyTheTextsOfItsFiles, the ReportTexts initializer packs two statements into each lambda on a single line. None of this changes what the tests check.

I want the formatter's own layout, not a hand-tuned one. That means putting each field of the two long Case entries on its own line. It means breaking the `run` call after the `=` and letting the texts pair share a line. It means expanding each counting lambda so that the increment and the return each get their own line. I could try to keep the tables visually aligned by hand, but the next format run would undo that, so I take whatever the tool emits. The other files get the same treatment. That covers the one-line switch cases in report_files and the odd wrapped `write(` call that the formatter gives for the html lambda. It also covers the overlong EXPECT_EQ lines and signatures in the investigate code and tests, the sorted outputs includes in the drivers and investigate sources, and the removal of the stray blank line after kMaxGlobalChanges.

There are no new tests to write. The check is that every existing test still passes unchanged, since only whitespace, line breaks and include order change. The one thing I must watch is that reordering the includes does not break a file that quietly relied on the old order. The build will catch that, so it still needs a compile across the project.